The sheet reader's tests and the bridge tests each define their own temporary-folder helper. The two differ in how paths are built and in how names are given. One shared helper should serve both suites, so that temp-folder handling lives in one place and behaves the same everywhere.

Right now the workbook fixture header declares `quarnel::sheet::testing::TempDir`. It makes a folder through mkdtemp under the system temp path, removes it with remove_all when destroyed, and has `write(name, bytes)` and a string `path()`. The bridge test header has its own `quarnel::testing::TempDir`, which holds a filesystem path and offers `operator/`, plus the free helpers `write_text` and `read_text`. The two copies differ just enough that a test using one can't use the other's idioms. I'll delete the sheet copy and its implementation from the fixture source, and its now-unused includes (cstdlib, filesystem, fstream) go with it. I'll also rewrite the header comment so it no longer mentions a temporary folder.

The sheet tests then include the shared header and switch to `quarnel::testing::TempDir`. Call sites like `dir.path() + "/missing.csv"` become `dir / "missing.csv"`. The shared helper has to offer both `write` and `operator/` to cover both uses, so I need to check that it does. In the same tests, `.error().text` becomes `.error()`, which probably follows a change to the error type elsewhere, and it still needs a check that this compiles. The tests that expect missing-file and is-a-directory errors must still produce exactly the same message text through the new paths.